The screenshot tour (--screenshot DIR) names each picture after the tab's visible caption. Any change to a caption, such as the special-function tab being renamed, silently renames the output file and breaks anything that refers to those picture names. Each tab should get a fixed file name that does not depend on its caption. The service tab's picture should be saved as service-functions.png.

Right now ScreenshotFileName takes the tab caption. It strips the '&' accelerator, trims the text, lower-cases it and turns every run of characters outside a-z and 0-9 into "-". capture() reads that caption from PageControl1 with tabText(tab_). So the file name depends on UI text. The tab is being renamed from special function to service function, and that would change the file from "special-function.png" to whatever the caption becomes. If the caption were ever translated or repunctuated, the name would drift too. I'd rather the function take the InstrumentTab value and return a fixed name from a switch over every enumerator, with "tab.png" as a fallback for a value outside the enum. capture() then asks the window for the tab at the current index through TabAt(tab_) instead of reading the caption. TabAt probably needs a check that it maps the visible index correctly when the instrument hides some tabs.

The header has to include InstrumentView.h so InstrumentTab is visible there, and its comment has to stop promising a name derived from the caption. The command-line test has three cases built on captions. They become enum cases, and they should pin General to general.png, SpecialFunction to service-functions.png and EventProperties to event-properties.png. The SpecialFunction case is the one that proves the name no longer follows the caption or the enumerator name.